Every light after the first in a draw that reads several shadows at once gets a cube map of its own and keeps it for good. The number of maps therefore grows with lights and scenes, and a light no longer drawn beside others still holds its map. Maps should be bounded by the most lights read together, and freed when unused.

Right now `PrepareShadowedLights` gives light 0 the shared map through `CreateShadowTextures`. Every other light goes through `CreateOwnShadowTextures`, which calls `AcquireOwnShadowCubeMap` and makes a fresh map whenever the light holds none or holds the shared one. `CreateShadowTextures` then keeps that private map, because it does so whenever `shadow_map` differs from `CurrentShadowCubeMap()`. Nothing ever lets it go.

I want maps keyed by place in the draw. Place 0 is the shared map, and each later place has one map that all lights drawn there share. The light stores its place in `shadow_place_`, so that `CreateShadowTextures` re-acquires the same place each frame and the draw does not have to rebuild. A map of place 0 is never dropped. `ReleasePlacedShadowTextures` releases a later-place map, and `DrawShadowed` calls it for each light it leaves out, so that map dies with its last holder. A later place's map takes the shared map's side, or the requested size if there is one. `AcquireShadowCubeMap` in the cube-map code needs a place parameter, and the per-light own-map path goes away. A test should check three things: two scenes of three lights make only three maps, a dropped light frees its placed map, and a size request resizes every place.